The font test fails under wine. It expects label lbl6's family to be "WenQuanYi Micro Hei" whenever "微软雅黑" (YaHei) is not installed. Wine's font list lacks that CJK face, so the family name stays YaHei. The expectation should follow what the font list actually holds, so the test passes there.

Today the check on lbl6's family asks one question: does QFontDatabase::styles(yaHei) come back empty? If it does, the test wants "WenQuanYi Micro Hei"; if not, it wants the YaHei name. That rests on an assumption. It takes for granted that where YaHei is missing, the substitute face is in the font list and ends up as the reported family. Under wine that face is not in the list, so no such replacement happens and the family still reads "微软雅黑". The comparison then fails even though the behaviour is fine.

I'll widen the condition. The test should expect the CJK name only when YaHei is absent and QFontDatabase::styles on the CJK name is non-empty. In every other case it expects YaHei. I'll pull the CJK name into a local so it is written only once, and I'll update the comment to explain the wine case. The check further down, that the face which draws the text has Chinese glyphs, stays as it is. The pixel-size and palette checks stay as they are too. With this change the test pins all three setups: YaHei installed, the fallback present, and neither present.